Several command line values are accepted today when they should not be, or are handled in confusing ways. An impossible date or time such as 2023-02-29, 24:00:00 or a second of 60 is taken as given. A satellite listed twice is computed and written twice. Repeated -gs tokens overwrite the letter record and can repeat system names in the description. A file name that is too long is refused, yet an earlier value of the same parameter stays in use. Each case should end the run with a clear message, warn, or behave as the user would expect. A value's text should also be checkable for whole tenths, independent of floating-point rounding.

pDate::Parse copies the token and passes each field straight to the dRec setters, using atoi and atof at fixed offsets, with no range check. A day of 29 in a February of a common year, hour 24 or second 60 is stored as typed, and the error only shows up later, if at all. I want to read all fields first. Fields the format does not give come from what dRec already holds. I then run them through TestYear, TestMonth, TestDay, TestHour, TestMinute and TestSecond in that order, and end the run through RefuseValue naming the first field that fails, as in "Input DATE >…< NOT VALID - DAY OUT OF RANGE!". Taking the held date for an HMS-only token means a time is judged against the date it will join. The check applies only when a known format was recognised, and the setters run only after the check passes.

In pSats::Parse, nRec is simply the number of four-character slots and every slot goes into Rec, so "G07,…,G07" runs the satellite twice and writes its block twice. I will rebuild Rec with Find and PushBack, keeping the first occurrence. Each satellite given more than once gets exactly one warning, not one per repeat. To do that I count the earlier slots with the same three characters and warn only when that count is one. The test list includes "g07", so the comparison relies on the work buffer already being normalised. That probably happens earlier in Parse, but I should confirm it.

pGSys currently copies each token over Rec and appends words to RecDesc. A second "-gsG" therefore repeats "GPS" in RecDesc, and Rec shows only the last token. The length limits MaxGSys and MaxGSysDesc exist only to refuse tokens that would overflow. A simpler design is to let letters add up. Choose walks the value with gnss::OfEitherCase and skips any system already selected. It appends the letter as written to Rec and rebuilds RecDesc from the flags, in the order of gnss::systems. With at most seven letters and seven words, nothing can overflow, so both constants and Select/Names go away, and SetManually no longer needs to clear RecDesc. Any character that is not a system letter is still rejected before Choose, so skipping null systems there costs nothing.

pChars::Store refuses a value that is too long but leaves an earlier value set. The user is told the token was refused, yet a previous token's value silently stays in effect. Calling Reset on refusal makes the parameter behave as that token alone would.

For intervals, deciding from the binary value whether a number is a whole number of tenths fails for inputs like "100000000.05" or "0.1000000000001". I will add WholeTenths, which works from the text. It finds the point and the exponent and rejects any nonzero digit whose place plus the exponent lies below the tenths. The exponent is clamped to ±100000 so that the sum cannot overflow, since a digit that far down is below the tenths anyway. To apply it, pFloat keeps the token it accepted, exposes it through GetToken and clears it in Reset. The caller that checks the interval, probably in the epochs code, still needs to use it. I rename the Accept parameter so that it does not shadow the new member.

The tests should cover the four date errors with their exact messages; WholeTenths against "0.5", "2e1", "-15e-1", "0.15", "1e-2" and "1.5e-1"; a -gs sequence ending with Rec "gec" and RecDesc "GPS GALILEO BDS "; and a satellite list with repeats, expecting one warning per repeated satellite and a single result block. The older app test that expected a twice-written satellite has to change to match.